Recording can only target a virtual "sim:" drive or a real SCSI CD-ROM device. Users want to write a disc job straight to an image file, named as "stdio:<absolute path>". Such a file should act as a blank disc of whatever class the job asks for. Targets libburn would overwrite raw, such as folders or devices, must be refused.

Today isRecorderDevice accepts only "sim:<name>" for an existing virtual drive, or a block device that is a SCSI CD-ROM. libburn already offers a "stdio:" pseudo-drive that writes a file, so I want to accept that prefix and keep it as a shared constant, kImageFilePrefix. I need to check what lies behind the prefix. libburn writes raw to whatever the path names, so I accept only an absolute path with a filename, whose parent folder exists, and which is either a regular file or not there yet. A directory, a device node or a relative path should fail. The header comment has to say this.

An image file holds no real medium, so callers need to know that any disc class fits. I'm adding a virtual writesImageFile() that is false by default. The image-file recorder opened through RecorderLibrary::open will override it. Tests should cover accepted and refused stdio paths.